The risk page test's check that a note label does not sit on top of another control is hard to follow. The rule for which controls a note may not cover is buried in one long condition inside the loop, next to how siblings are gathered. I want the rule stated once, in plain words, and the sibling lookup made direct, with the test checking the same things.

Right now the loop calls findChildren<QWidget*>() on the label's parent, which walks every descendant. It then throws most of them away by requiring other->parentWidget() to equal the label's parent. It also skips pelorin::Bevel frames, widgets with an empty geometry, and QLabels whose text is empty. It casts to QLabel twice to do this. All of that sits in one condition, so the reason for each exclusion is easy to lose. Passing Qt::FindDirectChildrenOnly gives the same set of siblings without the parent comparison, and it avoids a recursive walk.

I'm moving the "does this control show anything a note could cover" rule into a small file-scope predicate. Bevels return false because the frames are drawn underneath. Blank labels return false. Everything else returns true. A comment says why. I'm dropping the empty-geometry guard, because QRect::intersects is false when either rectangle is empty, so such widgets can't fail the expectation anyway. Hidden widgets weren't filtered before and still aren't; I'm not widening the check. The test should keep flagging a note that overlaps a non-blank sibling label or any other visible control, and keep ignoring the frame it sits in and empty placeholder labels. The message should still name the offending object.